Reports that print pictures from a blob column load every picture's bytes into memory while the rows are read, and hold them for as long as the report exists. With photos of tens of megabytes each, a report over many rows holds all of them at once, which uses far too much memory or fails outright. A report should only need a picture's bytes while the page that prints it is being built. A picture changed after the rows were read should print as it is now, and one deleted since should not print at all.

Today ReportData::read resolves every data field the definition reads into a SQL expression of the form bracketed table, dot, bracketed column. It selects all of them and, for each row, stores readCell's result in cells_. For a Binary field that result is the whole blob held as a QByteArray inside the ReportValue. So the memory held by the rows grows with the total size of every picture in the report, and none of it is released until the report data goes away. That is the cause: the bytes are fetched when the rows are read, not when they are needed.

The header for ReportValue already changes so that its bytes alternative is a shared pointer to an abstract ReportBytes with a read() method. Bytes held in memory get wrapped, and bytes() calls read() each time it is asked. What I need here is a ReportBytes that knows where a picture lives, meaning path, table, column and rowid, and reads it on demand through Database::readBlob. That function opens its own read-only handle and closes it before returning. So any thread can call it, nothing stays open between reads, and the report need not keep a connection alive. A DbError from it has to come out as a ReportError, which is what ReportBytes::read is documented to throw.

Instead of selecting the blob column itself, I select the row id of the table it sits in: CASE WHEN the field IS NULL THEN NULL ELSE table.rowid END. This keeps the NULL case cheap. An empty picture field becomes a null cell directly, so printing never makes a useless read. A stored value becomes a StoredBytes holding the rowid. To get the table's bracketed name and the column's real name, I split the table lookup out of the resolver into a small place helper that returns the TableUse and column index. The resolver then builds on that helper instead of repeating the search. Constants from lookupValue never reach the Binary branch with a table, so I only call place for fields that are not constants. The path, table and column are the same for every row of a column, so they go into one shared BlobColumn per column rather than being copied into each cell. Non-binary columns keep a null entry in a parallel blobs list, so the row loop can tell which kind of column it is on.

Edge cases follow from what readBlob does. A row deleted after the rows were read gives empty bytes, which should print as no picture. A picture replaced since gives the new bytes, because the read happens when the page is built. An older file that stores text in that column falls back to a plain SELECT inside readBlob. One thing to watch is whether the joined table could lack a usable rowid, for example a WITHOUT ROWID table. The schema probably never uses those, but it is worth a look. Going the other way and keeping the blob select while dropping bytes after each page would not help, since the rows are all read up front.

Other places that compare or hash Bytes values may need a look now that the variant holds a pointer. ReportValue's equality and key logic probably has to call bytes() rather than compare the variant directly.

The test should build a report with pictures, then change one picture and delete another after the rows are read but before a page is built. The rendered page should show the changed picture as it is now and nothing for the deleted one. The existing drawn-to-fit check should still pass.